Writing the offline image ('ofim') is now answered as soon as the image is decoded, and saving it to the extension's defaults happens afterwards. Nothing yet checks what that means when the extension process ends soon after an answer. A stop (SIGTERM) right after a successful answer must still leave the new image on disk. A hard kill (SIGKILL) at any point during the save must leave either the previous image or the new one in the defaults, never a missing or undecodable value. These guarantees should be pinned down end to end, with real processes.

The end-to-end suite already starts the extension as a real process. It checks that a clean stop keeps the offline image, and it decodes the stored value to compare pixels. That check was enough while the write waited for the save. Now, judging by the in-process tests, the answer comes back once the image is decoded and is in use, and the save follows. Those tests call `imageStore().waitUntilSaved()` before reading the defaults. Across a process boundary there is no such hook, so the only way to check durability is to end the process and look at what the defaults hold.

I want two kinds of ending. The first is SIGTERM sent immediately after `SetPropertyData` returns `kNoError`. The extension should exit with status 0, and the stored image should decode to the full noise image with identical `rgba`. A true answer followed by a stop must not lose the image, so the shutdown path has to wait for a pending save. The second is SIGKILL, where nothing can be waited for. The guarantee there is weaker but just as important. The defaults must hold the older image or the newer one, and the value must always decode. That depends on the defaults writer replacing its file as a whole rather than writing it in place. I still need to look at how `UserDefaults` writes to be sure of that.

To make the save window wide enough to hit, the new image is 1536×1024 of pseudo-random noise, built with the same LCG the in-process offline-frames test uses. Noise compresses badly and is slow to encode as PNG. The older image is a 40×30 solid colour, so the two are told apart by width alone. The `stored()` helper returns the decoded width, or 0 when the key is absent or does not decode. Any result other than 40 or 1536 is then a failure.

For the kill I try three timings: at once, while the file is being written, and 50 ms after the second write. For the middle one I scan the defaults folder with `opendir`/`readdir` for a name starting with the defaults file name plus ".tmp.", which needs `<dirent.h>`. That prefix is an assumption about how the writer names its temporary file, and it needs checking. The wait for it is allowed to miss, since a fast write can finish before the scan sees it. That is why its result is ignored and the kill is sent regardless. Before each kill, the older image has to be saved for certain, so I wait up to 60 seconds until `stored()` reads 40. Without that, a width of 0 could just mean nothing had been saved yet.

After the kill I call `Wait()` on the process. I also wait until `Cameras()` is empty, so the host has dropped the dead camera before the next iteration starts a fresh extension. Otherwise `Locate` might find a stale device. `SCOPED_TRACE` labels each timing so a failure says which one broke.

Beyond this file, the extension has to wait for a pending save on SIGTERM. The in-process tests move to `waitUntilSaved()` before reading the defaults, because their writes no longer imply a finished save.